The TBF model selection screen and the processing status screen each keep their own hand-written list of the order in which the seven software reliability models appear. The two can drift apart. Both screens should list the models in one shared order, kept in a single place.

Right now TbfSelectionScreen builds its checkboxes by walking a local kScreenOrder array, and ProcessingStatusScreen builds its rows by walking a separate kRowOrder array. Both list the same sequence: geometric, Jelinski-Moranda, linear and quadratic Littlewood–Verrall, Musa basic, Musa log, NPT. Each carries its own comment about putting the quadratic model beside the linear one. Nothing ties the two arrays together. If someone reorders or adds a slot in one, the checkboxes and the status rows stop matching and users see the models in different orders.

I'll delete both locals and have both loops iterate a single models::kTbfScreenOrder. I'm putting it in the models layer because TbfSlotNamesOf, which supplies the captions, already lives there. Its type should stay a fixed array sized by execution::kTbfSlotCount, so an extra entry still fails to compile.

Each loop indexes by slot, not by position. models_[slot] is still filled correctly, and so is TbfSlotExecuted, whatever the order.

A test should check that the shared order contains every slot exactly once. It should also check that both screens produce their labels in that order.